The SQL that writes a character's XML and unconditionally raises its revision is typed out twice, once in updateChanged and once in updateAt, and the explanation of why it skips comparing the old text sits only beside updateAt. Keep the two writes in agreement so that a later edit to one cannot drift from the other, with no change in behaviour.

Today updateChanged and updateAt each build the same string literal, "UPDATE CharacterData SET Revision = Revision + 1, XMLData = ?3 WHERE ", and append kFirstRow to it. updateAt also appends its revision check and RETURNING Revision. Beside them, kSetText holds the compare-first form, where Revision + (XMLData IS NOT ?3) raises the revision only when the text differs. Because the unconditional form is repeated as two literals, one could be changed without the other. Its rationale, that the caller has changed the text and so the old one is not read, is written only in the comment inside updateAt, even though it applies just as much to updateChanged.

I will add a second namespace constant next to kSetText, carrying the unconditional statement and that rationale. Both functions will then build their SQL from it plus kFirstRow, and updateAt keeps its " AND Revision = ?4 RETURNING Revision" suffix. I am not merging this with kSetText through a flag or parameter, because the two differ in meaning: one compares the old text and one does not. Having a named pair also mirrors the layout already in the file. updateAt keeps only the comment about checking and writing in one statement. The resulting SQL text and the bound parameters stay exactly as they are, so existing tests for updateChanged (revision always rises) and updateAt (returns the new revision on a match, nothing on a mismatch) should pass unchanged and are what should pin this down.